Every message box the recovery job opens shows the same information picture, whatever it says. An invalid-file or connection-failed error looks just like a success note, and the close confirmation, which asks a Yes/No question, shows no question mark either. Each message should show the picture that fits it: errors the critical icon, questions the question mark, plain notices the information icon. Then users can tell at a glance what kind of message they are looking at.

Today CSimpleDialog knows only three pictures: None, Information and Warning. CMessageDialog always passes the default Information picture, and Dialogs::Message takes only text and buttons. So the job layer has no way to say what a message means, and the dialog cannot choose an icon. On the job side I am adding a MessageKind to the message content. OpenMessageDialog will tag the invalid-file, file-in-use and connection-failed messages as errors and the close confirmation as a question. I route the content through a new WorkerDialogs::ShowMessage, which by default falls back to ShowMessageDialog, so front ends that do not care about the kind keep working. Here I extend Picture with Question and Error, map them to SP_MessageBoxQuestion and SP_MessageBoxCritical, and let CMessageDialog and Dialogs::Message accept a kind that defaults to Information, so existing callers compile unchanged.

One case needs a rule. A Yes/No box always asks something, so it should show the question mark even when it is given Information; I let the buttons override the kind there. The Qt front end's WorkerDialogs implementation probably still needs overriding so that it passes the kind into Dialogs::Message. For tests, I record the kind in the scripted Shown entry and add a ShownPicture accessor, because icon pixmaps are hard to compare. A test should check the button/kind/picture table, including Yes/No with Information giving Question. It should also check that the pixmap is not null, and that each engine flag yields the expected kind.